Terminal key handling depends on ncurses' keypad mode and its terminfo tables, patched with a list of extra escape sequences, and it still depends on what each terminal or multiplexer happens to send. Turning keypad on also switches the terminal into application cursor mode. I want the terminal backend to read raw input and turn it into PC key codes itself. Cursor, Home/End, Insert/Delete, Page and function keys, Enter, Backspace and UTF-8 characters should all map to their PC codes, and a lone Esc should still work. The result should be predictable across terminals and testable without a terminal.

Right now the adapter turns on keypad(stdscr, TRUE), sets the escape delay with set_escdelay, and registers a long table of sequences through define_key in DefineCommonKeys. That table covers normal and application cursor keys, vt220 and rxvt function keys, and a few more. TerminalReadKey calls wget_wch and hands the result to a local DecodeKey. That function maps ncurses KEY_* codes to extended scan codes, treats CR as Enter and 127 or 8 as Backspace, and sends everything else through UnicodeToCp437. So the outcome rests on terminfo, on ncurses' own escape timing, and on whether our extra table happens to cover the terminal in use. Keypad mode also puts the terminal into application cursor mode, which is why the table has to list both forms of each cursor key.

My plan is to move decoding out of ncurses. The terminal stays in its normal cursor mode with keypad(stdscr, FALSE), and wgetch hands over single bytes. Those bytes build up in a new pending string on the Renderer. A byte-level DecodeKey, included from platform/key_decoder.h in place of keyboard.h, turns the front of that buffer into PC codes. I'm not keeping define_key with keypad mode left off. ncurses would still own the escape timing and the sequence matching. A plain function over a byte string can be unit-tested directly, and it doesn't care what terminfo claims. The decoder needs to take over everything the old switch did: F1 to F10 from kScanF1, F11 and F12 as 133 and 134, the cursor and editing keys and their aliases, keypad Enter ("\x1bOM"), CR to Enter with Ctrl-J left as 10, 127 and 8 to Backspace, and UTF-8 to CP437. That last one is new work, because before, wget_wch assembled the wide character for us.

The read loop changes shape. Whenever pending isn't empty, I call DecodeKey with the final flag false. If it reports used > 0, I erase those bytes and return the codes, or go round again when count is 0 for a key with no PC code. If used is 0, the buffer holds only the start of a sequence, so I read another byte. KEY_RESIZE still gets checked first and triggers Redraw. When wgetch returns ERR and bytes are still waiting, I wait up to kEscDelayMs with WaitInput under the held signal mask. If more input turns up, I keep reading. Otherwise I decode again with the final flag true, so a lone ESC, or a stray incomplete sequence, is taken as it stands. set_escdelay has no job left once this timing is ours.

Several edge cases need care. A sequence can arrive split across reads, so partial input has to report zero bytes used and never be guessed at. A sequence followed straight away by more keys should use only its own bytes, with the rest kept for the next call. The final decode has to use at least one byte, or the loop would spin on the same buffer. Pending bytes also outlive a single call, so a key half-read when one call times out finishes on the next. I should check whether the ESC wait, which happens even on a zero-timeout poll, is acceptable for callers that poll.

Other code needs a look as well. Whatever used platform/keyboard.h for kScan* and kKey* constants presumably now gets them via key_decoder.h. The build needs to compile the new decoder. Anything else that drove keypad mode or set the escape delay should be checked.

Tests should cover the decoder alone. Each normal and application cursor sequence should give the same codes. The vt220, rxvt and linux-console function key forms should each decode correctly. Partial input with final false should give used 0, and a lone ESC with final true should give the Esc code. CR should become Enter while LF stays 10, and both 127 and 8 should become Backspace. A multibyte UTF-8 character should give its CP437 byte, and unknown sequences should be used up with count 0.